Writing stamps for LRC output is slower than it needs to be. Every line and, in karaoke files, every word gets a stamp, and the stamp writer builds each one from many tiny appends. Each append checks and possibly grows the text on its own. For long or word-timed lyrics this per-stamp overhead adds up on the save and conversion paths. The stamp writer should produce exactly the same text as now, for every time, bracket style and padding width, and still append to text that is already there. It just needs to do the work with much less overhead per stamp.

AppendLrcStamp rounds the time to the chosen fraction unit and backs off one unit if the result would pass MaxMs. It then assembles the stamp piece by piece: `out += open`, then AppendNumber for minutes, `':'`, seconds, optionally `'.'` and the fraction, then the closing `'>'` or `']'`. AppendNumber itself does one `+=` per padding zero and per digit. So a single stamp costs five or more QString appends, each with its own capacity and detach check. That is the cost I want gone, since the karaoke writers call this for every fragment.

My plan is to grow `out` once to room for the longest form a stamp can take, write through a raw `char16_t` pointer, and truncate back to the real end. WriteNumber becomes a writer into that pointer that returns where it stopped. The minutes of MaxMs take 5 digits, and padding only ever widens a number to its `minDigits`. So 16 plus the two padding widths covers the open bracket, minutes, colon, seconds, dot, fraction and close bracket. I clamp the widths with `std::max(…, 0)` so a zero or negative width can't shrink the room. I should still check that callers bound `fractionDigits` so the fraction never pads past what 16 leaves. The reserve-then-truncate shape is not the one I'm using elsewhere: escaping reserves through a TextSink, and line composition counts its exact size first. After truncation the capacity stays behind, so repeated stamps into the same text should not reallocate each time.

A few edge cases matter. The text pointer must be taken after the resize, because resize may reallocate or detach. The write must start at the old size so existing text is kept. A time rounded down at MaxMs must still produce its full-width minutes. Tests should compare exact output against known strings: both bracket kinds, zero and several fraction digits, wide and zero padding, times near MaxMs, and stamps appended after existing text.